Spreading vacation lines across the final receipts of several months can silently overwrite a receipt that another workstation saved in the meantime. Right now each month's receipt is opened, the vacation lines go in, and the receipt is written over whatever the file holds. If someone else saved that receipt between our read and our write, their changes are lost. The spread should notice this and rebuild that month from the fresh receipt. If it keeps finding the receipt changed, it should tell the user "Este recibo foi alterado em outra estação" and not count that month as written.

Today SpreadVacation loops over the months. For each one it builds a ReceiptModel from the target's items and loads the history for HistoryCompetences of that month. It opens the final receipt, adds the fixed entries or keeps the salary item, and puts the vacation lines in. Then it calls the plain WriteReceipt, which writes unconditionally. Nothing compares the record on disk with what was opened, so a concurrent save by another workstation is simply overwritten.

The receipt file layer now has a WriteReceipt overload that takes a snapshot. It returns ReceiptWrite values: kWritten, kChangedElsewhere, or kFailed, where the user has already been told why. SaveReceipt already uses the snapshot to refuse stale saves, and kReceiptChangedText is the shared message. For the spread, refusing outright would be harsh. This is a batch over several months that the user didn't edit by hand, and the lines come from our own computation. So when a month comes back kChangedElsewhere, I redo the whole open-modify-write cycle: fresh model, fresh history, reopen, and reapply the fixed entries and lines. I cap this at kSpreadAttempts (3) so heavy contention can't make it spin forever. Only after the last attempt still reports a change do I show the message box, with an error icon and caption "Recibo". A failed write stays silent, because the writer has already spoken.

The snapshot comes from r.snapshot.value_or(""). An empty string means the receipt was not on file when opened, so the conditional write also catches another station creating it meanwhile. A failed open, or an unstored receipt in delete mode, breaks out with kFailed, matching the old `continue` without counting. Each attempt has to start from a new ReceiptModel and ReceiptHistory, because reapplying the lines to a model that already holds them would be wrong. The history pointer also has to point at storage owned by that same iteration. month.lines is cleared before the loop in delete mode, so every retry sees the same lines.

A test should open a month, change the stored record underneath, and check that the spread writes the rebuilt receipt on a later attempt and counts it. A second test should keep changing the record every time. It should check that after three attempts the month isn't counted and the message appears once. Delete mode on an absent receipt should still skip quietly.